The host test fixture can only write the demo instrument in its bare form, so host tests cannot produce an instrument that carries a player layout, either the built-in one or a layout read from an XML file. A new desktop editor test needs exactly that, so that the host's window shows which layout the open view has built. The same test also needs the plug-in's own state bytes and the instrument path at their head. Today those helpers live privately in one existing test file. They should be available to every host test.

At present `writeDemoInstrument` runs the instrument writer with exactly `--demo` and the destination path, and nothing else. The writer tool is gaining optional layout arguments: `--default-layout`, or `--layout` followed by an XML file. So the fixture should forward whatever extra options a test passes. I'll add a `juce::StringArray` of options, defaulting to empty in the header so existing callers don't change. The function builds the argument list as `--demo` plus the path, appends the options, and hands it to `runInstrumentWriter`. Whether the options are valid stays the tool's concern. The fixture only reports the exit code and whether the file exists.

The `rawState` and `pathOf` helpers currently sit in an anonymous namespace in one test file, together with the `JUCEPrivateData` magic string. Rather than copy them into the new editor test, I'll move them into the fixture under `kovwin::host`, declare them in the header, and drop the local copies, replacing them with using-declarations. The magic constant moves with them into the fixture's own anonymous namespace.

The logic stays exactly as it is. The state is unwrapped from JUCE's XML and the `IComponent` child is base64-decoded. The private tail is stripped only when the block is at least the magic length plus 16 bytes and ends with the magic. In that case the 8 bytes before the magic give the private size, and that size, the 16 bytes and the magic are all cut. Otherwise the block comes back whole. `pathOf` returns the bytes up to the first NUL, or an empty string when there is none. The fixture now needs `<cstring>` and `<cstdint>`, and the header needs `<string>`. The existing state test should still pass unchanged with the shared helpers. The new test should confirm that a demo written with each layout option loads and opens at that layout's size.